The private-folder and other-user tests no longer describe how the single-instance class behaves. The refusal test spies on a command-line signal, but what matters now is whether the first instance is asked to activate. The private-folder test expects a pre-existing folder that others may enter to be skipped in favour of some other place, and it inspects the folder's mode afterwards. The wanted behaviour is different: such a folder is simply not used and the instance ends up with no server path at all. Bring both tests in line with that, and make them shorter and easier to read.

Today privateFolder_data carries two columns, the mode of a folder that already exists and a bool saying whether that folder is used. It has three rows: no folder, 0755 and 0777. The test makes the folder with QDir::mkdir and then chmods it. It points TMPDIR at a temporary dir, unsets XDG_RUNTIME_DIR and starts an instance. It then checks that serverPath lies under the folder exactly when used is true, that the socket file exists exactly then, and that the folder's mode is 0700 exactly then. In the unused rows that implies a server path somewhere else, and that no longer fits. When the per-user folder under TMPDIR has the wrong mode, the instance should still come up as First but without a server, so serverPath is empty.

Because used now follows directly from whether a folder was made beforehand, I drop the bool column and derive it as modeBefore < 0. One row with a loose mode is enough to cover "not used". I keep 0755 and drop 0777. I make the folder with ::mkdir and the mode in one call, and keep the name as a QByteArray from QFile::encodeName, so the check reads as one guarded QVERIFY. Under the usual umask of 022, 0755 survives mkdir unchanged. The assertions become two. The path lies under the folder and exists exactly when used. The path is empty exactly when not used. The stat on the folder's mode goes away. Whether the code chmods the folder is not the contract. Where the socket ends up is.

The environment handling needs care. The old code restored XDG_RUNTIME_DIR only when it had been non-empty. I now put it back with qputenv in every case, so an unset variable ends up set but empty, not unset. The role comparison now happens before TMPDIR and XDG_RUNTIME_DIR are restored. If start does not return First, the test stops there and leaves TMPDIR pointed at the temporary dir and XDG_RUNTIME_DIR unset for the tests that follow. Both points are worth a second look.

In otherUserIsRefused, the spy moves from commandLineReceived to activationRequested. The check stays the same in spirit: a peer running as nobody that connects and writes a length-prefixed file name must not make the first instance do anything. The runtime folder stays 0711 and the socket is chmodded to 0777, so nobody can reach it. I restore XDG_RUNTIME_DIR with qputenv here as well, and add a short comment on why the folder is opened up.

In the child, I build the sockaddr_un and create the socket before dropping to nobody. Then setgid, setuid and connect fail into the same exit status 2, and write plus a one-byte read gives status 1. A clean hang-up gives 0, and the parent compares WEXITSTATUS against 0. I also drop the separate check that waitpid returned the child. If the deadline of HandOverTimeoutMs runs out, status keeps its starting value of -1, and WEXITSTATUS of that is not 0, so the comparison still fails. The failure message just becomes less clear.

Pinned down afterwards: a fresh folder gets a live socket inside it. A pre-existing folder with mode 0755 leads to an empty serverPath, with the role still First. A nobody peer ends with status 0 and no activationRequested emission. The root-only skip stays, and the signal rename must match whatever the class now declares.